When I select a whole photo-sized picture and choose Copy or Cut, the editor's window freezes until the whole copy has been made. It stops painting and stops answering events for longer than a frame. Opening, zooming, saving, flipping, undo/redo, deselect and delete already keep the window live on large pictures, so Copy and Cut should behave the same way. The result must not change: the editor's own kept piece and the picture on the system clipboard must both hold the picture's pixels. After a Cut, the place it came from must be left white.

Today ClipboardCommand handles ID_EDIT_COPY and ID_EDIT_CUT entirely on the GUI thread. It calls doc.CopySelectionImage(), makes a second CRaster copy to keep in m_app.m_paster, fills outside the selection with white for Copy, and then MimeDataOfImage converts the piece with MakeBitmap. For a 3000 x 2000 picture that is two full-size copies plus a conversion, all done before the event loop gets control back. That accounts for the stall.

The other slow commands already run their heavy part through child.RunWaitedJob. I'll put the whole pure-data part inside that job: the selection copy, the kept copy, the white fill and MakeBitmap. What comes out is a kept raster and a ready QImage. The things that touch the app or the GUI stay on the GUI thread after the job returns: assigning m_paster, setMimeData on the QClipboard, and doc.RemoveCutSelection. I could move only the copies and leave MakeBitmap on the GUI thread, but the conversion is a large share of the cost. So I'll change MimeDataOfImage into MimeDataOfBitmap, which takes an already-made QImage, and update its header comment to match. The existing guard still applies: if the piece is null or the kept copy is empty, nothing is replaced. The job just returns early and leaves kept null, and I check that afterwards. Probably no other caller of MimeDataOfImage exists, but I need to check.

The test opens a noisy 3000 x 2000 TIFF and runs Select All, then Copy and then Cut. It queues a zero-delay timer before each dispatch and asserts the timer fired before Dispatch returned. It then checks that the clipboard image is 3000 x 2000, that one pixel matches the source in both the clipboard and m_paster, and that after the Cut that pixel in the document is white. I'll also add a copy phase to the stall benchmark.